When a formula is refused, the user is often left guessing. The "too complex" message states the limit of operations per level but does not explain that side-by-side subexpressions, such as several bracketed sums, fill the same levels, and it gives no remedy. When a formula is refused for its text rather than a limit, nothing records which formula failed, so a project file that will not load gives no hint where to look. The separate "too large" limit is also obsolete. Messages should name the failing formula in every case and, for per-level complexity, explain the rule and what to change.

Right now TFormelCompiler::Compile maps three parser exceptions to a limit: ETooManyNestings to Nesting, EExpressionTooLarge to Size, and EExpressionTooComplex to PerLevel. Any other failure falls to the catch-all. TFoCompilers_1::Failed stores the fault only when LimitHit() is not None. So a formula refused for its spelling, brackets or an unknown name leaves FFault at its default, and a caller cannot tell which formula it was. FoLimitMessage builds the formula's name inline (h_k, g_j or the objective) and turns each limit into one sentence.

The size limit is going away. A chain of 5000 differences, each one level deeper, should simply compile, and one more term should hit Nesting, not a separate term count. I am dropping Size from TFoLimit, the EExpressionTooLarge catch, and the Size case in the message. If the parser can still throw that exception anywhere, the catch-all will handle it as a plain failure. I still need to check that nothing else names TFoLimit::Size. One loader test uses it as a placeholder fault value and moves to PerLevel.

For text failures, the simplest fix is to have Failed always record the formula together with whatever LimitHit() reports. The meaning of LimitFault() then widens: Formula is 0 when nothing failed, and Limit is None when the text is at fault. I am updating the header comments to match. I considered adding a separate accessor for "which formula failed", but Check already returns that index. Callers that read the fault struct only need one object, and FoLimitMessage still returns an empty string for None, so existing callers that show only limit messages keep their behaviour.

On top of that I am adding FoFaultMessage. It returns nothing for Formula 0 and delegates to FoLimitMessage when a limit was hit. Otherwise it says the named formula is faulty (spelling, brackets or an unknown name). The project loader can append this under its read error, so a file that fails to load points at h3 or g1. Because both functions need the formula's name, I am pulling the naming into a small helper in an anonymous namespace.

The PerLevel message gains an explanation that neighbouring subexpressions share levels, plus a remedy. The remedy depends on the formula's kind. An auxiliary function cannot refer to the others, so the advice there is to split it into several auxiliary functions and combine them where h_k is used. The objective and the restrictions can use all auxiliary functions, so the advice is to enter parts as h1, h2, … and write h1+h2+h3. The branch uses the same bounds as the name helper, 1 through FoHCount.

Tests should pin down several things. The 5000-difference chain compiles with fault {0, None}, and the 5001-difference chain reports Nesting for g2. Text "x1+" as the objective yields {FoFormulaCount, None}, and Check's return always equals the recorded formula. The exact PerLevel texts for h3, g2 and the objective need checking too. FoFaultMessage should name formulas on text failure. The GUI expectations for the h2 message need updating, and a loader test should confirm that faulty objective, auxiliary and restriction formulas are each named under "Fehler beim Lesen der VORTAN-Datei!".